When the command-line author command is given a drive letter to burn to, the titles are still planned for a fixed disc size rather than for the blank actually in the drive. A larger or smaller DVD can end up under-used or overfilled. The plan should follow the loaded DVD's reported capacity whenever the drive reports one.

In Author, the AuthoringDriver is built from settings, model, titles and the default steps, and StartRun runs immediately. Nothing tells the driver what medium is loaded, even when a drive letter is given. So any fitting of titles to disc space probably falls back to a default size. I want to query the drive with ReadMedium on the letter before StartRun. The capacity gets passed to the driver only when the read succeeds (result 0), the medium is a DVD, and capacityBytes is at least one sector. The bytes are converted to sectors using kDiscSectorBytes from the disc-fit plan header, and typeText is passed along for labelling. Every other case leaves the driver's default in place, so pure conversion runs without a letter are unaffected.

The driver also needs the new SetDiscCapacity entry point, and the fit plan has to use it. A test should check that an empty drive, a non-DVD medium, or a read error keep the default capacity. It should also check that a DVD capacity is divided into whole sectors.